The FTP client tracks where a request stands through a scatter of callbacks and flags (pending reply, done flag, next handler, done handler, next request). This is hard to follow and debug, and it makes stray replies hard to reject. Each request should instead move through one named, logged sequence of steps, while every command keeps its current behaviour.

Right now NextExecAsync runs after a command's final reply, records the outcome and then calls FDoneAsync if the caller set one. Otherwise it fires TriggerRequestDone. QuitAsync is the only caller I see passing such a closure here, and its closure just closes the control socket. Together with FNext, FReplyPending, FRequestDoneFlag and FNextRequest, this spreads "what happens next" across opaque lambdas. The state can't be logged, and flags can drift out of sync, as the combined FReplyPending plus !FRequestDoneFlag check in session-closed shows.

I'm replacing all of this with a single step value on FRequest, changed through SetStep, which logs each transition. ExecAsync takes the awaited step instead of a closure. ReplyCame dispatches on that step, so NextExecAsync receives it. For the quit step it moves to closing and then closes the socket, and every other step keeps calling TriggerRequestDone. Tests should check that QUIT with a 221 reply still closes the connection and that a stray reply after a request has ended is rejected.